The fade wipes, the layer mixer and the blit modes each carry their own per-function CPU-specific cloning. This scatters how hot pixel loops are specialised and ties the choice to each function's declaration. I want these loops to share one way of picking the CPU-specific version. The wipe test should also prove every mask value against every boundary level, on every pixel, not a sample.

At present wipe_above is marked KV_HOT_CLONES, so the compiler itself emits and dispatches the per-CPU versions, and fade_apply calls it directly. It blackens pixels whose mask value exceeds a byte level. FADE_WIPE_ABOVE passes fade_level when it lies in 0..254. FADE_WIPE_FROM passes fade_level - 1 when it lies in 1..255. Levels of 0 or less for FROM, and below 0 for ABOVE, go to wipe_all. Other levels and modes leave the frame alone. I keep all of that logic. I make wipe_above an always-inline kernel and call it through hot_loop<wipe_above>, the same as mix_span and the rows_* blit kernels. Then one wrapper, probably, decides how the kernel is instantiated per target, so the attribute no longer has to sit on each function.

Moving the kernel into another wrapper could quietly break the strict versus inclusive compare in some specialised path. So the test needs to be tighter. It should swap img_fade.pixels for a mask that holds every value from 0 to 255 on every row and restore the fixture's mask afterwards. It should check every pixel, not every 997th, and add the boundary levels 1 and 254 for ABOVE and 1 and -3 for FROM. It should report only the first bad pixel of each case, with a count.